When an export hits a FIFO, socket or device planted in the log folder in place of a generation file, the error shown reads "No such device or address". That tells the user nothing. It should say plainly that a log file is not a regular file. Directories and links should keep their system messages.

Today open_regular refuses anything that is not a regular file by failing like a failed open. A link fails with ELOOP, a folder with EISDIR, and a FIFO, socket or device with ENXIO. read_generation turns a failed open into last_error(), so the page shows the system text for the errno. For ELOOP and EISDIR that text names the kind of file. For ENXIO it does not, so a planted FIFO or socket reads as a missing device.

I want to keep open_regular's errno contract and map the error where it is reported. I'll add a function next to open_regular that takes the errno and returns a std::error_code. ENXIO maps to a small custom category whose message is "A log file is not a regular file." Every other errno stays in system_category. I prefer this to rewriting the text in the UI because every caller of open_regular gets the same meaning. read_generation switches to it, and other callers of open_regular probably want it too, so they need a look.

The export test should compare messages rather than errc values. It should cover directory, link, FIFO and a bound Unix socket, with the last two expecting the new text.